When a file is converted in place, the converted copy is installed over the input even if the input changed after it was read. Another program may have saved the file in the meantime, either rewriting it or putting a new file under the same name. When that happens, the newer contents are lost, or become the backup while older converted text takes the name. Installation should go ahead only while the input is still the file that was read, unchanged, and should report plainly when it is not. Recognizing a backup made earlier in the same run should also work by the file's identity, not only by its name.

Today InstallWithBackup looks at the backup path and picks one of three routes. WithNewBackup links the input to the backup name and renames the work file over the input. ReplacingBackup links the input to a fresh name and swaps it with the old backup. ByTwoRenames is used where links are not supported. None of them knows what the input looked like when it was read. ReplaceInput is a bare RenameReplacing that returns an int. So a file rewritten or saved anew by rename between the read and the install is overwritten without notice, or, worse, is kept as the backup of a conversion of its older self.

I will pass the FileState taken at read time into both entry points. The first check is StillAsRead: the same file, with the same size and change time, compared with operator==. If it fails, the result is InstallOutcome::kChanged before anything is touched. That check alone leaves a window between looking and acting. In the link routes I check again after the link is made. A second name bumps the change time, so the full comparison would always fail there. The later check, IsFileRead, therefore asks only SameFile. I ask it on the input's own name and not on the new link, because some file systems give each name of a file its own inode number, and then the link would never look like the file read. If the check fails, the new name is removed again (the backup in WithNewBackup, the fresh name in ReplacingBackup), so no stray backup of some other file is left behind.

The two-renames route cannot check before it acts without leaving the same window open. There the input is moved to the backup path first, and then I check that what now sits at the backup path is the file read. If it is not, I rename it back to the input and return kChanged. The rename back can fail if something has taken the input's name in the meantime. I don't try to handle that beyond what the existing failure path after a failed work rename already does. ReplaceInput now returns InstallOutcome instead of an int: kChanged when the input is no longer as read, and kInstalled or kNotReplaced from the rename. The Windows implementation needs the same signatures, and the same StillAsRead check after its device-name check and ahead of its replace logic.

The may_replace_backup callback now receives the ExactFileState of the backup it is asked about. The caller can then recognize a backup made earlier in this run by its volume and file ID, even after it has been renamed, and refuse to replace it with a message naming the file it came from. The caller has to treat a file ID of 0 as no identity, since some network file systems report that for every file. That check belongs to the caller, not to this file.

The HostFileSystem adapter keeps its old interface. It has no read state to offer, so it takes the input's state at the moment of the call and passes that through. This keeps the old behaviour, with only the narrower windows tightened. If the input has no state at all, the adapter gives kNoBackup, or -1 from ReplaceInput. Whoever holds the real read state should probably move to the new calls directly, and that still needs a look.

Tests should pin down several things. A changed size or change time before install gives kChanged, with the input untouched and no backup created. An input replaced by rename right after the link gives kChanged, and the backup name is gone again. In the two-renames fallback a foreign file ends up back under the input's name. An unchanged input installs as before. The callback receives the backup's state, or nullopt when none can be read. ReplaceInput reports kChanged rather than renaming.